When a design has a plane switched on whose distance sits at or before the begin, and the stack's tilt differs from what is shown, replaying the design through the interface ends up with the wrong plane distance. Picking the tilt moves the begin and pushes along the still-off plane, and afterwards its box refuses a distance before the begin. The replay should reproduce such designs exactly, in both feet and metres.

Right now `stackBoxes` types `TextSP_H1` and then picks `ComboTextStageAngle`, and the planes get their boxes only later. If the tilt moves the begin, the app pushes along any plane that is off, as `spingiPiano` does. So a plane the design wants on, but that is still off at that moment, gets its distance pushed past. When the replay then sets that plane, its box no longer takes the design's distance before the begin. I plan to call `plane(n)` before the tilt pick in that case, so the plane is already on and the tilt leaves it where it is. Switching every plane on early, every time, would change the order of events for designs that work today. So I only do it when the tilt differs, the design's flag is "1" and differs from what is shown, and the tilt would actually push the plane.

That last check parses the design's `_DIST` for plane n and returns false if it does not parse. It then asks `spingiPiano`, with the box's venue range and the unit length factor, whether a pushed distance comes out. It tries both the begin on screen and the design's begin, because either one can be the begin the tilt moves. Only planes 1 and 2 are covered. The tests should pin a feet case with plane 2 and suspension ticked before tilt 9, and a metres case with plane 1 on a stack at tilt -11, flown afterwards.